The sources in this unit follow no consistent layout. Some long expressions run past the column limit while others are wrapped early. Trivial switch cases are spread over two or three lines in some places and kept on one line in others. Short function bodies are split for no clear reason. This makes diffs noisy and reviews slower, and an automated formatter run would keep rewriting these spots. The goal is to bring the memory-data code in line with the project's formatting conventions so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

The code in TMemData is correct, but its layout drifts from the project's formatting conventions. In SetRecordNo, the guarded call `setCurrent(FRecordNoCache[static_cast<size_t>(Value) - 1])` is written on the same line as its `if` in two places. Both lines are long enough that they should wrap, with the body on its own indented line. In BookmarkValid, the `valid` expression is broken after `||` and aligned under the opening parenthesis. Under the current column width the natural break is right after the `=`, with the whole condition on one continuation line. The switches in DeleteRecord, ApplyUpdates and RevertItem put each `case` label, its statement and its `break` on separate lines. That wastes vertical space for one-statement cases.

The rule I am applying is the same one being applied to the sibling files. Short case labels go on a single line, such as `case isModified: kind = ukUpdate; break;`, and `default: return;` or `default: break;` likewise. Wrapping is decided by the column limit rather than by hand alignment. I am not restructuring anything: no conditions change, no early returns move, and no casts change. The goal is a tree that is idempotent under the formatter, so mixing a semantic cleanup in here would defeat the point. For example, the ApplyUpdates switch leaves `kind` unset on the default path after AssertFail. I am leaving that as it is.

The edge cases are about meaning, not layout. Joining `case` lines must not change fall-through. Every collapsed case still ends in `break` or `return`, and the default in ApplyUpdates ends in the AssertFail call with nothing after it in the switch, just as before. Rewrapping the `valid` expression keeps the same operands and the same `||`/`&&` grouping, with the parentheses intact. The comparisons `Value <= static_cast<int>(FRecordNoCache.size())` and the `- 1` index are unchanged, so the off-by-one behaviour of SetRecordNo is untouched.

The same treatment goes across the related units in this change: the TData field-copy switch, the variant comparison helpers, and the blob and shared-object code. Those get the same collapsed cases and column-driven wrapping, so the whole module is consistent at once. For verification, the existing test suite should pass unchanged, and a build should produce no new warnings. The most useful check is that running the formatter over these files afterwards produces no edits. That check pins down the convention and stops the drift from coming back.